Editing a single measure on a staff that carries many lines (slurs, octave marks and the like) or many lyric lines gets slower the longer the staff is. Each time a measure is reconciled after an edit, and for every measure an import settles, every line and every lyric line of the whole staff is examined, even though only those that start or end in that measure can be affected. Reconciling one measure should cost roughly what that measure holds, not the length of the staff, so that long scores stay responsive.

Today reconcileWithMeasure makes three full passes. It walks every line backwards to delete lines that start in the measure but no longer fall on a chord onset. It walks every line forwards to fix line ends that fall in the measure. It walks every lyric line to move those that start in the measure onto their voice's chord. Each pass filters by start time inside the loop, so the cost is the staff's total count. An import settles every measure, which makes the total quadratic.

The staff now tracks whether lines and lyrics are in start order and keeps a bound on the longest line length. I can use linesStartingIn and lyricsStartingIn to narrow each walk to an index range, found by halving while the list is ordered and falling back to the whole list otherwise. The existing start checks inside the loops stay, so an unordered list gives the same result as before. When neither lines nor lyrics exist I return early. The removal pass walks from last − 1 down to first, so deleting entries doesn't disturb the indices still to visit. The end-fixing pass has to reach lines that began before the measure. A line ending in the measure starts no earlier than start − lineLengthBound and no later than end, so I query that window, end + 1 exclusive. I call linesInTimeOrder first, because the deletions may have left the order unknown, and the bound only holds after a whole look.

Tests should pin down several cases. A line that starts in an earlier measure and ends in the edited one still gets its end adjusted. Lines and lyrics in other measures are untouched. An unordered list still reconciles correctly. Removing several stranded lines in one measure works.